The document lists in the running-account window and the salesman purchase and sales statistics windows colour their rows by document kind, but each window works this out in its own way. The statistics windows hard-code number prefixes and RGB values. The colouring should come from one shared rule so that the same document kind shows the same colour everywhere and stays that way when the rule changes.

The running-account window asks RunningAccounts::rowColor for an optional RGB value for a partner kind and a document id. It turns that value into a QColor through a local colorOf helper and falls back to an invalid QColor. The two salesman statistics windows each keep a private kindColor. It checks prefixes (CJ/CT/GF for purchases, XS/XT/KF for sales) and returns fixed colours. These copies can drift apart from each other and from RunningAccounts. I plan to add a shared rowcolors header with one documentRowColor(PartnerKind, id) that returns a QColor directly, invalid when no colour applies. Each colorizer lambda then becomes a single call, and colorOf goes away from this file.

The purchase window passes PartnerKind::Supplier and the sales window passes PartnerKind::Customer. I still need to confirm that the shared rule gives the same prefixes and colours the old kindColor functions did. I'm also removing the duplicated redLabel and column helpers in favour of the shared captionlabels redLabel and plain GridColumn. A test should check that each known prefix maps to the same colour under its kind as before, and that an unknown id gives an invalid QColor.